Naming a folder, a pipe or a device as the ledger should be refused with a clear error. Today it is handed to SQLite, which can leave a stray journal file beside it. As root it can even change the mode of a device such as /dev/null. Nothing should be created or touched in these cases.

Right now the Ledger constructor creates the parent folders and then calls sqlite3_open_v2 with READWRITE and CREATE. It does not look at what the path names. A folder or FIFO therefore reaches SQLite, which may write a "-journal" file next to it. For an empty device opened as root, it may also set the device's mode. I want to check this myself before SQLite gets the path. The check is that if the path exists and is not a regular file, the constructor throws a LedgerError saying it is "not a file". A path that does not exist must still be allowed, because that is how a new ledger gets created. So the test is on existence plus regular-file, not on regular-file alone. Relying on SQLite's own error would come too late, since the side effects have already happened by then.

The test goes in the existing schema test, which already has a temporary folder. It creates a folder and a FIFO with mkfifo, so it needs sys/stat.h. For each one it expects a LedgerError whose message contains "not a file", and it expects that no "-journal" file appears beside it. I leave /dev/null out of the test because it would need root.